MP3 files are read with the wrong length today. JUCE's MP3 reader counts 1152 frames for every MP3 frame, but MPEG-2 and 2.5 Layer III frames hold only 576, so those files come out twice as long as they are. A file without an Info frame count gets a length the reader guesses from the file size, and that guess cuts off or pads variable-bit-rate files. Near the end, the reader also returns a block of silence before it fails, and that silence gets counted as audio. Lengths must match the decoded audio, and the fuzzer seeds should include MP3s.

Right now `DataEndReader` trusts `lengthInSamples` as a hard limit. It calls `clearSamplesBeyondAvailableLength` on every read. It lowers the length only when a read fails with the decoder out of data (`ranOutOfData`), or when a padding reader's claim runs past the allowance. For MP3 the factory's `claimLostByReader` only corrects a count that overflows a signed 32-bit int, and even then it multiplies by `juceFramesPerMp3Frame`. That is right for MPEG-1 and wrong for MPEG-2 and 2.5, where each frame holds 576. When the count is missing or 0, JUCE estimates the length from the file size and the first frame. A hard cap at that estimate cuts a VBR file short whenever the estimate is low.

I plan to move the MP3 handling out of `claimLostByReader` into its own step. With a positive Info count, the length becomes count times the real frames per MPEG frame, read from the header where JUCE starts. Without one, I rescale JUCE's estimate the same way and mark it as only an estimate. While the length is an estimate, reads skip the clearing beyond the length and can grow `lengthInSamples` to cover what the decoder actually delivers. I don't want to count frames up front the way the FLAC path does, because scanning MP3 frames means reimplementing the sync and size parsing that JUCE's decoder already does. Letting the data decide is simpler.

The trailing silence comes from JUCE's MP3 reader itself. Once it has decoded its last buffered bytes it gives one block of 1152 frames of silence, and after that its reads fail. `ranOutOfData` can't tell this apart, because `metEnd` is set as soon as the buffer fills to the end, up to 8 KiB ahead of the decoding. So I add a separate `reportedEnd` flag that only the `isExhausted` question sets. The buffer asks that question only after the decoder has taken everything it holds. A successful read on a `failsTheRead` reader with that flag set trims the length to just after the read's last sound. `setPosition` back before the end clears both flags, so a seek doesn't leave a stale end behind. The flag also has to be false while cancelled, the same as `ranOutOfData`.

Tests should pin down these cases:
- MPEG-2 and 2.5 files come out at half JUCE's count.
- A VBR file with its Info frame stripped decodes in full, even past an estimate that is too low.
- An estimate that is too high is lowered.
- The final silent block is not counted.
- Seeking back after reaching the end still reads normally.

The fuzzer seed writer should add the committed MP3 fixtures, each with and without the Info frame and cut in half, plus the damaged intensity-stereo file.